Checking a large dialect text is slower than it should be. The netlist checks currently run on a second thread beside the text's own checks once the text is big enough, and on a two-core machine a text of about a million lines took roughly twice as long that way as on one thread. On top of that, every connectivity finding builds a JSON-pointer path, which the dialect checks never use because they locate findings by source line. Dialect checking should be faster and give the same findings. Checking JSON netlists should keep its paths exactly as before.

Right now `DialectChecker::run` counts the live subcircuits' elements. At or above `parallel_from` (default `kParallelChecksFrom`) it launches `check_connectivity` with `std::async` and falls back to the current thread if no thread can be had. Meanwhile it fills a separate `own` vector with the shared-port-net, undeclared-port and usage checks, then moves `own` onto the connectivity issues. Inside `NetlistChecker`, every issue's path comes from `json_pointer`, whether it is an unknown component, a dangling port, or a use located through `path_of`. The dialect side places findings by source line, so those strings are built only to be thrown away. At a million lines that is a lot of allocation. The measured slowdown with two threads says the parallel split is not paying for itself either.

I'll drop the threading entirely. `run` takes no argument, `check_dialect_source` loses `parallel_from`, and the constant goes too. The checks then all write into one `issues` vector in the order connectivity, per-subcircuit checks, usage. That is the same order the merge produced. For the paths, I'll give `check_connectivity` a `with_paths` flag defaulting to true, so existing JSON callers don't change, and store it in `NetlistChecker`. A small private `pointer` helper returns `json_pointer(keys)` or an empty string. Every call site, including `path_of`, goes through it. I could clear the paths after the fact, but that still pays for building them. Making them lazy would mean changing `Issue`, which is more than this needs.

One edge case: anything downstream that reads an issue's path on the dialect side would now see an empty string. `drop_explained_dangling` and the line-mapping step probably key on netlist and instance instead, but I need to check that before trusting the change. The header comment for `check_connectivity` should say that paths are left empty without `with_paths`.

The `OneThreadOrTwoGiveTheSameFindings` test no longer makes sense with no thread choice, so it goes. Its fixture is still useful, though. A test should pin down that dialect findings for that text are unchanged, and it keeps its count of 10. Another should check that `check_connectivity` with false gives the same checks and messages as with true, only with empty paths.